The transducer table pickers accept files that the fitting screens then refuse. Today a table passes if it has a title and 65 more items, whatever those items hold. So a blank line, or an entry such as "n/a", gets through, and the picker writes it as a fixed table. The screens stop reading at the first table they refuse, so every table after it is lost. The pickers should accept exactly what the fitting screens accept. When a picker refuses a file, its message should still name the file and should also say what is wrong with it, so the user can fix it.

Right now ParseTableTitle leans on a local NextItem helper. That helper skips leading blanks, reads one item (quoted, or unquoted up to a comma or line end, with trailing blanks trimmed) and steps past the comma or line end. ParseTableTitle takes the first item as the title and then only checks that 65 more items exist. It never looks at what those items are. An empty item from a blank line, or text that is not a number, counts as one of the 65. The existing test even says so outright: it expects a blank line to be accepted.

That is exactly the gap. The fitting screens refuse such a table, and they read the fixed tables only up to the first one they refuse. One bad table written by a picker therefore hides every table after it. I could extend NextItem to check for numbers, but then the picker and the screens would keep two readers that drift apart again. The sturdier fix is to call the screens' own parser, screenkit::transducers::parseTable, and accept what it accepts. Its TableResult gives ok, table.title and errorText, and that last one is what I need for a useful message. NextItem can then go away entirely.

I will add ParseTable(text, title, reason) and declare it in the header. ParseTableTitle stays as a thin wrapper that throws away the reason, so its callers keep working. ReadTableFile will call ParseTable and build its message as the file's base name plus " is not a transducer table (a title and 65 numbers): " plus the reason. The header comment should change too: it should say the pickers take only what the screens' reader takes, and that the screens stop at the first table that is missing or refused. I also need to confirm the build links the transducers library into this target. That is probably a change to the build file, and it still needs a look.

The tests need updating. A blank line among the numbers must now be refused, and so must an "n/a" item. The picker test's expected message changes to include the reason, "the table ends after 3 of 65 numbers" for broken.txt. The process test should show that --set with a non-numeric odd.txt exits 1 and leaves receiver1.txt untouched. The title cases (quoted, plain with surrounding blanks, an unquoted comma ending the title) must still pass, so that the title rules stay as they are now.